The sources no longer match the project's formatting rules. In `MemoryTable::exerciseFields`, the aligned field-name list is misaligned because of the longer `Risp_img1`–`Risp_img3` names. Elsewhere, lines run past the column limit. Bring the code back in line with the formatter so that later diffs show only real changes.

The `names` initializer in `exerciseFields` is laid out as a grid of five columns. Its second column is padded to fit `Cat_eser`, but the last row holds `Risp_img1`, which is one character wider. So that row sits out of step with the three rows above it, and the formatter wants one more space after each entry in the second column. I am only re-padding. The order, the contents and the `removeAll("Doma_rnd")` branch stay the same, so the fields returned with or without `withDomaRnd` do not change.

The same formatter pass touches other files in the same way. It packs the `kColumns` table two entries per line, wraps long constructor and `fail` definitions, and wraps over-long test rows and `QCOMPARE` calls. Those edits are also whitespace only. A build plus the existing test suite should pass unchanged, because no behaviour moves. Running the formatter in check mode afterwards should report nothing.